The set of worst-case levels this tool writes has no level that stresses sound played from sprite animations. Nothing today measures what happens when a level is full of animated sprites and every frame of each one asks for a sound effect with a very long name that does not exist in the game's data. Each sprite keeps its own copy of its animation, so this can cost a lot of memory and time per drawn frame. I want one more worst-case level covering this case, written with the others and listed by name among them.

WriteWorstLevels builds the table of worst levels, each entry pairing a name with the file a writer function returns through CWriter. TintedFontTexts sets the closest pattern. It writes one sprite file, then a collection of worst_collection_sprites entries pointing at it, and hands that collection to CollectionElements with an element count. Nothing there drives sound. The animated-sprite path with per-frame sound effects has no stress level at all, even though every sprite copies its animation, so a frame drawn could try to play a sound for each sprite.

I follow the tinted-text shape. First I write a small animated sprite file. It uses the game's own data/gfx/pin_04.png with a 15 by 15 image rect and one looping animation named "a". That animation has two frame_rect frames at x 0 and 15, each lasting 1 ms. Each frame wraps a frame_sound whose sound_file is "data/sfx/" plus worst_sound_name_chars 'x' characters plus ".wav", and no such file exists. The missing file is the point: the game has to handle the lookup failing, over and over, with a 30000-character name. Then I write a collection of worst_collection_sprites entries of that file. I spread them in the top band with x at 182 + i % 240 and y at 10 + i % 80, keeping them clear of the ball and the star. Finally CollectionElements places worst_sounding_elements of them, set to "show_always". I could have put the sound on a single frame or made a unique sprite file per entry. Sharing one file is better because the per-sprite copy of the animation is exactly the cost I want to exercise, and it keeps the output small.

Elsewhere I need worst_sound_name_chars and worst_sounding_elements defined beside the other limits. The element count is max_level_sprites divided by worst_collection_sprites, as for tinted texts. The new level also has to be registered as "sounding_animations" in the table.

A test should check that the level gets written and loads. The level should run to its limit without unbounded memory growth from per-frame sound attempts, and the missing sound should be handled without a crash. It should also confirm that the level really holds the intended number of animated sprites.